The end-to-end suite has no checks for two ways the program can be stopped or started. The first is a crash signal sent from outside: a segfault, abort, bus error, floating-point error or illegal instruction. In that case the terminal has to be given back, and the process has to end from that signal just as it would have otherwise, with 128 plus the signal in the shell. The recovery file must stay exactly as it was last saved, and nothing half-written may be left behind. The second is a start with standard error closed, where descriptor 2 should end up as /dev/null and the signals should still work. Please add coverage for both.

The fault-session tests already check a signal that arrives while a report is being saved, and that ends with expectTerminalRestored. Nothing so far covers the signals that mean a crash. When one of those arrives, the handler is allowed to do very little: it restores the terminal, then lets the signal finish the process. That way a shell or core-dump tooling sees the real cause and not some neat exit code. I want a test that pins down that contract without forcing a real bug to happen.

The simplest trigger is kill on the program's own pid. A parameterized fixture over SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL covers all five in one body. I'll name each case with sigabbrev_np so the failing signal can be read straight from the test name. To make the run mean something, it first has to reach a state where a save has happened. So it types a name in the first field and waits until KORVELIN.SAV contains field 1 "Jane Doe", then keeps that content. Once the signal is sent, it waits for "PROGRAM ENDED" and expects an exit status of 128 + signal, the terminal restored, the save file byte-for-byte unchanged, and nothing in the work directory apart from the description files plus KORVELIN.CFG and KORVELIN.SAV. That last check catches a temporary file the handler might leave half-written on its way out.

Why 128 + signal, and not some custom exit code? The comment states the rule: the signal ends the process "as it would have". A handler that called exit with its own code would hide crashes from whatever runs the program. One edge case is that some of these signals may dump core, and the shell's status could then carry that information. I expect exitStatus to report what the test harness's shell prints, and that still needs checking against the harness.

The second case is starting with standard error closed, as in "exec 2>&-". If descriptor 2 is free when the program starts, the next open, perhaps the signal pipe or the save file, would take it, and anything written to standard error would go there. So the test reads the /proc/PID/fd links. It expects descriptor 2 to point at /dev/null, and descriptors 0 and 1 to still point at the same terminal. The terminal descriptors must be left alone. Then it sends SIGTERM and expects exit 128 + SIGTERM and a restored terminal. That shows the signal path still works when descriptor 2 had to be filled in.

For this to work, startProgram has to accept a shell prefix, which is what the {"exec 2>&-; ", {}} argument is for. The program also has to make descriptor 2 /dev/null before it opens anything. I'll probably need to check that the crash handlers restore the terminal and then re-raise with the default action for each of these signals. Both tests read /proc, so they only run on Linux, like the nearby stalled-terminal tests that read /proc/PID/io.